The FreeImage-based tag reader is still a stub. It reports every photo as not opened, so nothing gets harvested from it: no dimensions, no capture date, no camera make or model, no exposure or GPS data, no IPTC keywords or captions, no Windows XP title or comment fields. It should open any photo that FreeImage recognises and fill in the photo's tags. Corrupt or odd files must not crash the reader, and the console must not fill with library chatter. This matters because everything downstream of the reader currently sees empty metadata.

Today `FreeImageTagReader::Read` ignores its path argument and returns `ReadOutcome::NotOpened` with empty tags. The constructor and destructor are defaulted, so FreeImage is never initialised. The work is to load the file with FreeImage, walk its metadata models and map known tag keys onto the fields of `PhotoTags`. A file whose format FreeImage cannot guess from the filename, or which fails to load, still reports NotOpened. Loading with `FIF_LOAD_NOPIXELS` avoids decoding pixels, because I only need the header dimensions and the metadata.

For the mapping I want a table per model (EXIF main, EXIF Exif, GPS, IPTC, comments). Each entry pairs a key with a small collector, templated on a member pointer into `PhotoTags`. A long if-chain per model is the alternative, but it would repeat the same string compare and assignment dozens of times. The order of the models matters. DateTime from IFD0 comes first and DateTimeOriginal from the Exif directory comes later, so the capture time overwrites the modification time. I use RAII wrappers for the bitmap and the metadata search so that early returns cannot leak them.

The values need care. `FreeImage_TagToString` is fine for most fields, but it reads past a value that has zero count, so a tag with no count or no value becomes empty text. Some fields need raw values rather than FreeImage's prose. Orientation would read as "right side, top", and altitude and image direction would read as fractions. For those I format shorts as integers and rationals as decimals, and a zero denominator gives "0". Bytes keep non-NUL characters, so a GPSAltitudeRef of 1 stays as the character with code 1, which the formatting layer probably expects. XP tags are UTF-16LE stored in a BYTE array, so they go through `Utf8FromUtf16Le`. Make and Model are padded with blanks to a fixed width and get trimmed. GPS latitude and longitude need three rationals, that is 24 bytes; anything less leaves them at zero. A zero denominator there produces infinity or NaN, which the formatting omits.

I don't trust the sizes in the file. A corrupt photo can claim more values than FreeImage actually holds, so every raw read is clamped to the smaller of count × element size and the tag's stored length. Each reader checks the size it needs before calling memcpy. There is also a FreeImage 3.18 bug: for a model whose tag list exists but is empty, which happens in some TIFFs, FindFirstMetadata hands back a dangling tag, and reading its key crashes. So I check `FreeImage_GetMetadataCount` first and skip empty models. I also skip null tags and null keys.

For noise, the constructor installs an output-message handler that does nothing. When libtiff is available, guarded by `FOTOHARVESTER_HAVE_LIBTIFF`, I also clear its warning and error handlers, because otherwise it prints every unknown tag to stderr. The build needs to define that macro and link libtiff where present, and `Utf8FromUtf16Le` has to exist in `TagText.h`. Both still need a check. The destructor calls `FreeImage_DeInitialise`. If more than one reader instance can exist at a time, that pairing needs a look.

Tests should pin down the following. A file with an unknown extension reads as NotOpened. A JPEG with both DateTime and DateTimeOriginal reports the original. Padded Make and Model come out trimmed. Orientation comes out as a number. Rationals come out as decimals, and a zero denominator gives "0". XP fields decode to UTF-8. GPS triples and their reference letters fill the coordinate. A TIFF with an empty metadata model loads without crashing. Truncated or oversized tag counts must not read out of bounds.